The symbolic-number arithmetic test draws its random inputs in a roundabout way. It keeps a table of orders, one helper for scalars and a second one that wraps it for whole numbers. The result is hard to read next to the other random tests. I want one compact way to draw a number with a chosen count of parameters, from which scalars are also taken. The properties checked must stay the same.

Today the ArithmeticAgreesWithEvaluation test has a `scalar` lambda that picks one order from {1, 3, 4, 12} and calls `random_value` with it. A `draw` lambda builds up to five coefficients from `scalar` and adds one more scalar as the constant. The test also draws `s` directly from `scalar`. That is two helpers and an orders array for what is really one idea. I plan a single `draw(parameters)` that fills `parameters + 1` values, uses the first as the constant and the rest as coefficients. A scalar then becomes `draw(0).constant()`. The caller chooses the count with `random() % 6`, so there are still at most five parameters.

For the values I call `random_value` with order 12 and an extra argument, 0.2. Its exact meaning in the helper still needs a look. Probably it gives coefficients some chance of being zero, so sparse values still get tested. I expect values of order 12 to also cover its divisors, 1, 3 and 4, which is why the orders table can go. The order in which random numbers are used changes, so the actual draws differ. That is fine, because the test checks identities and not fixed values. The `at` evaluation and the checks stay as they are. The zero-parameter case, where only a constant is present, must still work.